The content block of the product page, along with its sibling blocks, is tied to the page class through a back-pointer. It calls the page directly to open comments and properties. This coupling means the blocks cannot be reused or tested without a full product page. The block should only report what the user asked for, and the page should decide what to do.

Right now CVShowPContent is built with a VCShowProduct pointer and keeps it in m_myVC. It uses that pointer for two things. First, click_comments and click_properties call goComments and goProperties on the page. Second, navigation() falls back to the page's navigationController when no nvc has been set. Both depend on the header forward-declaring VCShowProduct and the source including its header. I'll drop the pointer and the page argument. The two clicks become the signals commentsRequested and propertiesRequested, and the page connects them to goComments and goProperties where it creates the block. For the navigation fallback, instead of passing the page back in, I'll ask Navigator::screenOf(parentWidget()) for the screen that holds the block. That works wherever the block lives.

One edge case: a block that has not been reparented yet has no screen. In that case navigation() has to return nullptr as before. A test should create the block without a page, click the comments and properties buttons, and check that each signal fires exactly once.